Each shape kind is described in several separate places. The drawing-call recorder that turns a program's graphics calls into a picture has its own copy of that knowledge: the screen-to-twips scaling, how each record's fields are filled, which list a record goes into, the plural used in the "more than … " refusal, and the rule that a flood fill leaves the last outline colour alone. Adding or changing a kind means editing all of these by hand and keeping them in step. The recorder should take all of this from the single shared description of the kinds. Pictures and messages it produces must stay exactly the same.

Right now the recorder handles every kind by hand. A local helper, twips, multiplies a screen value by 10 into an int16_t, next to MinScreen and MaxScreen, which are derived from the int16_t limits divided by 10. LineTo, Line, Rectangle, Circle, Ellipse and FloodFill each build their record field by field. twoCorners is a template that checks the four arguments and writes X1, Y1, X2 and Y2 into whatever record it is given. addOutline and append take the target ShapeList and a plural string such as "lines" or "fills" as arguments. append refuses a record once the list will not take it, and it updates picture.state.LastColorIndex and LastColorRGB only when the record is not a FillRecord.

The model now keeps one list per kind, built from a shared kinds table. The recovery writer and the tool buttons already read from that table, so this file is the one place still carrying its own copy. It repeats the twips factor, the field layout, the list member names and the plurals. It also encodes "fills don't touch the last colour" as a type check on FillRecord, and that check would silently be wrong for any new kind that isn't an outline.

So I'll let each kind's entry build its own imported record from screen values. twoCorners becomes a pure fit check, twoCornersFit, and no longer writes fields. addOutline and append lose their list and plural parameters. append gets the kind from the record type, reaches the list through picture.list<kind>(), and takes the plural from kindPlural. The last-colour update depends on the kind's role being Outline instead of on the record not being a FillRecord. I prefer the role test to a longer is_same chain, because it states the real rule: floods leave the outline colour as it was. The local twips and the screen bounds go away here. I still need to check that the Coordinates and Radii ranges get their bounds from the shared place and keep the same values.

A few cases need care. The records store X1, X2, Y1, Y2 in that order, while the builders take corners as x1, y1, x2, y2, so the mapping has to put values in the right fields. LineTo must still pass the current point as the start and then move the current point even when the call is refused. Ellipse goes from a centre and radii to corners, with x - rx and x + rx, and its angles must still become int16_t. Fill takes fillColor_ and the truncated border, and it must still produce both indexes and both palette RGB values. For outlines, addOutline still sets ColorIndex and ColorRGB after the builder runs, and a colour out of range is still refused before anything is appended. calls_ still counts attempts, including the ones refused at capacity.

Everything else keyed on kinds should follow the same table: the model's variant, the recovery lists and the form's tool rows already do. I'll check that the type-to-kind and type-to-role lookups resolve for all five record types. If two kinds shared a record type the mapping would be ambiguous; lines and rectangles have identical layouts, so they need distinct record types.

Tests should check that each call gives the same record as before: coordinates times 10, corner fields in the right places, ellipse bounds and angles, and fill indexes with palette RGB. The capacity refusal text should keep "more than 1001 lines; the picture holds at most 1001" and the same wording for each plural. A flood after an outline should leave LastColorIndex and LastColorRGB on the outline's colour. Out-of-range coordinates and colours should still be refused with the same argument names.